The point-cloud generator's output modes do not yet give the host real geometry. Hair guides and particle groups need a matching object kind behind each type, and a document needs the host's particle system. Tests want each mode to hold exactly the shown points.

Right now HostNodeAccess::NewObject is an inline call to NewNode<BaseObject>(type). So every object type gets a plain BaseObject, whatever its type. That works for nulls. It does not work once tests and the scene listing start treating objects by kind: dynamic_cast to HairObject or InstanceObject, reading hair guides, counting instances. A hair cache made as a bare BaseObject would never cast. I am moving NewObject out of line so it can pick the node class a type needs. I am keeping it as one factory rather than adding a separate constructor per kind, so every caller that makes objects by type gets the right class without changes. Types with no special class should still fall back to a plain BaseObject.

Documents also need a particle system before emitter output can put particles into groups. GetParticleSystem(doc) has to find something there. So I am declaring AddParticleSystemHook(BaseDocument*), which gives a new document the particle system as a scene hook. Document creation probably has to call it, and it should be a look-up-and-add so it cannot add a second hook.

Tests should pin down several things:
- Modes 2, 0 and 9 leave an empty null cache and no particle groups.
- Hair guides stand on the shown points, including under a placed matrix, decimation and a range start.
- Particle group positions match mg times the shown positions.